Rectangle symbols with a grid draw their cell labels only if something at start-up has registered a label painter. When that registration is missing, as in a tool, a test or any new entry point that forgets it, the grid lines still appear but the numbers and texts in the cells silently vanish. Nothing reports the omission. The labels are part of the symbol and should be drawn every time a rectangle grid is painted, with no set-up step to remember. Existing limits must still hold: no labels when a grid has too many cells.

Today `DrawRectangleSymbol` draws the outline and the inner grid lines (width 13 for columns, 14 for rows). It then checks a function-local static `RectLabelPainterFn`. Only if that is set does it pass each `RectGridLabel` from `RectGridLabels(f, rec)` to it, along with `f.Centre` and `f.Angle`. The painter is installed by `InitRectLabels`, which simply calls `SetRectLabelPainter(DrawRectLabel)`. So whether labels appear depends on a global that someone has to remember to set. Test fixtures have to reset it in `TearDown` so it does not leak between tests.

That indirection buys nothing. `DrawRectLabel` lives in the render layer next to the rectangle painter, so calling it directly creates no upward dependency. I considered turning the hook into one of the `Port` objects the document layer uses, which have a bound default. That pattern is meant for reaching libraries above the caller, and this isn't that case. So the rectangle painter will include `render/RectLabels.h` and call `DrawRectLabel(label.Text, label.Pos, f.Centre, f.Angle)` for every label. `SetRectLabelPainter`, `RectLabelPainterFn`, the static holder and `InitRectLabels` all go away, along with the header comment describing the painter.

The bounds stay where they are, inside `RectGridLabels`. A grid with no cells, or more than `MaxRectGridLabels` cells, yields no labels. The separate line bound still governs the inner lines. A 1 m rectangle with 0.01 mm cells must still produce only the outline. With 5 mm cells (200 × 200 cells), the lines are drawn but no labels appear, while 10 mm cells give 10000 labels.

The tests in this file can no longer capture labels through a lambda, so they need another way to pin the same facts. After drawing, I recover the frame with `RectangleFrame(DrawElement, f)` and call `RectGridLabels(f, rec)` to check the texts and positions. For the bottom-numbered 3 × 2 grid, the expected order is "4", "X", "X", "1", "2", "3", and the top-left label sits at {10 mm + 17920, 30 mm − 12800 − 107520}. For the turned grid, I check that the frame's `Centre` equals the rotation centre, that `Angle` is 900, and that there are three labels. Because the label characters now land among the collected elements, the exact element counts become lower bounds (`ASSERT_GT`). The outline and inner lines keep their indices, so their width and cord checks still hold. For the "lines but no labels" case, I assert that every collected element after the outline has width 13 or 14, which proves no character strokes slipped in. I also move the `RectGridCells` computation ahead of the second draw and reset `Graph.SymbolElementSlots` before it.

The fixture here loses the `SetRectLabelPainter(nullptr)` reset, and the rendering fixture in the labels test loses its `InitRectLabels` call and reset too. That test compared ink with and without the painter. It now needs a different white-box baseline: the same grid with every cell unnumbered and no cell text (`RectSymbol(20, 4, 35, 0, 1, 2000, 2000, 6)`), which must leave the label boxes empty.

Finally, I still need to search for any other callers of `InitRectLabels` or `SetRectLabelPainter`, such as program start-up or other test fixtures, and remove them. Otherwise the build breaks once the declarations are gone.